When any disk is unplugged, the plug-ins are told that there is no longer a current disk, even if the disk that left was not the selected one. The plug-ins then lose track of the selected disk, which is still present and still selected in the list. Only the departure of the selected disk should clear the current device. Removing an unselected disk should leave the plug-ins alone.

Today `DiskListWidget::outDisk` calls `PluginManager::Instance()->currentDeviceChanged(QString())` as its very first step. That happens before it looks up the entry and before it knows whether that entry was selected. So pulling out an unselected disk, or naming a disk the list does not know at all, tells the plug-ins that nothing is current. Yet the selected disk is still in place. I will move the call until after the entry lookup and make it depend on `wasSelected`. An unknown name then returns early without touching the plug-ins. A selected disk still clears the current device at once, even if its removal has to wait because a plug-in is busy. That matches the old timing for the case that matters.

In the disk list tests I will clear the recorded calls before the first removal in each test. For an unselected disk removed while busy, the Identity plug-in should get no call at all. For the selected disk removed while busy, it should get exactly one "device:" call, even though the entry itself stays in the list until the retry. The hot-plug window test should also check that no "device:" call reaches Identity when an unselected disk leaves.